Scrubbing forms that carry many target points is slow. Every glyph drawn inside a form is checked against every target, so the cost grows with glyphs times targets. Pages with long target lists need this match to be fast, and it must accept exactly the same glyphs as it does now.

In `Walker::show`, a glyph inside a form that is neither ruled nor caught by the aggressive pass runs `std::any_of` over all of `options_.targets`. For each target it calls `same_glyph` with the larger of the target's reach and the glyph's reach. That is a linear scan per glyph. I want to sort the targets by x once, in the constructor, and record the widest target reach in `targets_reach_`. A new `targeted(x, y, reach)` then uses `lower_bound` to jump to `x - window` and walks forward only while a target's x is at most `x + window`. `show` folds the call into `hit`. Because the call sits behind `ruled || aggressive`, it still runs only when those are false, as the old condition required.

The window has to cover every target `same_glyph` could accept, or the result changes. So I take the max of `targets_reach_`, the glyph's reach and `same_place(x, y)`. I still need to confirm that `same_glyph`'s tolerance on x is bounded by exactly those values. Sorting also reorders `options_.targets`, so anything else that relies on their order needs a look. An empty target list returns false at once. A test should compare the result against a brute-force scan, including a wide-reach target far off in x and targets lying exactly on the window edges.